The FT-817 Memory Manager refuses any archive or memory list file that has even one record the radio cannot receive, such as a channel that another program moved to 60 MHz. Loading it shows an error and nothing arrives, so every good record in that file is lost to the operator as well. Such a file should load whole into the archive and into the memory list. The bad record should be marked in a way that cannot be mistaken for the in-use tick, and it should be named once with its frequency. Save must still never write it into the radio, and the operator must be told it was skipped.

Today both Load from file commands, for the archive and for the memory list, stop at the first record whose receive or transmit frequency lies outside what the FT-817 receives. The operator gets an "Error" box that names the record and the radio's limits, and the lists stay as they were. That keeps a 60 MHz channel out of the radio, but it is too blunt. A file that is mostly good becomes useless because of one record, and the only fix is to edit the file by hand.

I want the rule moved from load time to write time. Everything in the file loads. An unreceivable record carries its own mark in the list's first column, distinct from the in-use tick, so it is plain that it is there and that it is not a normal channel. One information message names all such records with their frequency as the program formats it, for example "A-003 (60.000.000 MHz)", and there is one message, not one per record. Save then writes every other channel, leaves that one out and reports "were not written: A-003.". The unit-level manager tests and the M -> A panel check change in the same spirit. Rejecting at load is what the code does now, and filtering the records out silently would lose information, so marking them is the choice that keeps the file honest and the radio safe.

The process-level suite also needs a test that runs this through the real program over the probe. I can't build such a file through the UI, because the manager itself will not produce one. So the test saves the current memory list with memory-save-file, closes the manager, and waits until memory-ready says "not open". It then edits the text archive directly. It finds the third record line, the third line that starts with "\r\n119 ", and replaces the twelve characters at its receive-frequency bytes 10 to 13 (three digits per byte) with 6 000 000 in 10 Hz units. Before reopening it stores the radio's record 2, so it can later show that Save left that record untouched.

The archive side comes first. After OpenManager the archive must still have all eight entries. Entry 2 starts with "6|CALL 2M |60.000.000|" and every other entry starts with "0|", which shows that only the edited record is marked. I drain the boxes here so the next check sees only what the memory-list load produces.

Then the memory list is loaded from the same file. The reply title must be "Memory Manager (save needed)", because the list has changed. The boxes text must contain no " || ", meaning there is a single message, and it must carry the exact sentence naming A-003 at 60.000.000 MHz. Live row 2 must start with "6|*  A-003|CALL 2M |60.000.000|", keeping the used star and adding the mark. Row 3 must start with "0|", which checks that the mark does not spill onto the next row.

Last, memory-save. Its title starts with "title=Memory Manager", the boxes mention "were not written: A-003.", and RadioRecord(2) equals the stored copy. The test then closes the manager. I also extend the file's header comment so it lists this fourth behaviour alongside the existing three.